The about-box test file also checks the error-detail window, which has nothing to do with the about box. That check belongs with the build commands' tests, which probably open that window. Each test file should cover one subject, so that a failure points at the right place and the file's includes stay minimal.

Today this file holds the about-box tests and one ErrorWindow test. That test builds a TErrorWindow, checks the "ErrorWindow" title, calls ShowCode(ecIDE, 45) and reads the short, problem and solution texts. Because of that one test, the file pulls in QPlainTextEdit, foundation/ErrorCatalogue.h and ide/ErrorWindow.h, none of which the about box needs. I want the check to live in BuildCommandsTest, with the other behaviour around build errors, and not be dropped. So I take the ErrorWindow test out of this file along with those three includes. The header comment should then say where the error-detail window is tested now.

The about-box tests, including the click-to-close one, stay as they are. They still need QLabel, QTest, AboutPicture, JpegImage, SplashForm and WaitUntil. The BuildCommandsTest side still needs a look: the moved test must keep checking the same title and the same texts for code 45, "Action terminated by user." and "The user terminated the current action.", with an empty solution.